The TOML reader accepts nesting up to 256 levels of arrays and tables, but the Python writer refuses anything deeper than 128 levels. It counts the root table as level 1 and does not count an array of tables as a level of its own. So a document can be read that cannot be written back. The default read limit should match the writer, so that every document read can be written and everything written can be read. The scale tests that assume 256 levels need to follow the new default.

Today ParseOptions::max_depth defaults to 256. The scale tests pin that number in three ways: the "more than 256 levels of arrays and tables" message, the error offset 1 + 2 * 256 for a long header path, and 256 levels of inline `{b = ` that are expected to parse. The writer counts the root as level 1, so its 128 levels equal 127 in the reader's counting, where the root table is level 0. The default therefore becomes 127. The reader's idea of depth also has to change so that `[[t]]` puts its tables at level 1 instead of 2, with the array of tables taking its parent's depth. Without that change the two limits still would not line up for arrays of tables.

In this file I only retarget the expectations. The 10,000-component header fails at the depth limit with the message naming 127. Its offset becomes 1 + 2 * 127, since each `a.` component is two bytes after the opening bracket and the failing component is the one past the limit. The inline nesting test uses 127 opening and closing braces, and its 200 repetitions should still all parse. The million unclosed brackets and the 200,000 `{a=` prefixes still stop at the limit, now with the 127 message, and still without exhausting the stack.

The nesting tests elsewhere read the default from ParseOptions{} and derive the numbers from it. Here I keep literal numbers, which matches how this file already writes its expectations. If the default ever moves again, these strings break loudly, and that is acceptable for scale checks.